When the server welcomes a player, the client has no way to take them back to the lobby window. It also cannot fill the lobby's lists of online players, open tables and running games, or start the lobby session timer. The table's end command and the stopping of the interruption countdown are also missing. The account flow needs to be able to finish all of these.

The handler interface the dispatcher calls has no-op defaults for clearing the lobby lists, resetting counters and stopping the session timer. It has nothing for the opposite direction. There is no call that returns to the lobby (sending Chr(1) & "0"), nothing to hand the welcome's member, table and game lists to the lobby's fillers, and nothing to start the F9.Timer1 session timer. The password prompt's exit also needs to run the table window's end command, and a test expects the call "Meni3_Click()". The interruption countdown has to be stoppable as well: the timer off, the waiting panel hidden, its log emptied and the awaited players cleared.

I am adding these as virtual no-ops next to the existing ones, with comments saying what each one means. That way fakes and partial implementations keep compiling. The client's handlers override the lobby ones for now: the placeholder lobby shows and the fillers do nothing. Meni3_Click does one of two things. For a spectator at a table it leaves the table. Away from a table, or without a connection, it runs the orderly exit. The tests should record the Meni3_Click call when the password prompt's exit is pressed.